The bad-pixel map editor and the download terminal each decide which camera configurations count as large sensors, but the editor's rule is not pinned anywhere. On configuration 10 the two tools disagree, and if the editor picked up the terminal's rule it would read the wrong table layouts. We need each tool's configuration set recorded in one shared table and checked through both the editor window and the upload engine.

The upload engine test currently hard-codes the terminal's large-sensor set with a loop over configurations 0–13 that expects configs 5, 9 and 11. Nothing checks the editor's own rule (dpm::IsLargeSensorConfig, reached through the window as Engine().LargeSensor()). That lets a change to either rule slip through, and configuration 10 is where the two rules split. I plan one shared header of cases, each giving a configuration, what the terminal says and what the editor says. The engine test and the editor window test both iterate over it, so neither repeats its own copy of the sets.

In the bad-pixel map window test, I build a CDlgDPM probe for each case and compare LargeSensor() with c.editor, reporting the configuration on failure. A count alone is not enough, so I also want a behavioural check on configuration 10. I seed sector 11 with 0xC000 bytes, open the dialog, pick "FFC X Factory Space" with the keyboard and wait until it is idle on kFfcXFactory. Then I expect 64 * 64 entries read, meaning the X table covers 64 pages and not the 128 that the terminal's rule would give. The test also needs the new include.